The libvips comparison in the benchmark tool can't be trusted. If libvips fails to wrap the input buffers, composite, cast or write out, the timed loop carries on silently. It then reports a time for work that never happened, and it may even unref a null image. libvips can also serve a cached result when the inputs land at the same addresses, so later repetitions may not compute anything. I want every timed repetition to do the full composite, and any libvips failure to be reported with libvips's own error text.

The timed lambda builds two VipsImages from memory with vips_image_new_from_memory. It composites them "over" with vips_composite2, casts the result to uchar, and writes it to memory. The only check is the pair of return codes on composite2 and cast, and that check only decides whether the write happens. Nothing records a failure, so the number passed to report looks valid either way. a and b are unreffed unconditionally, which breaks if either wrap returned null. The write's result is freed without checking that it exists or that its size is kWidth*kHeight*4. On top of that, libvips's operation cache can recognise identical calls on buffers at the same addresses and return the earlier output, so later repetitions may be nearly free.

The fix for the cache is vips_cache_set_max(0), right after VIPS_INIT succeeds, so every run computes. I prefer this to varying the inputs, because it keeps the inputs identical and leaves the conversion outside the timing. For failures, I don't want to abort the loop or add branches that change what's timed. I'll keep a peerFailed flag that any repetition can set: when a or b is null, when the chain fails, when the write returns null, or when the size isn't exactly width*height*4. The result pointer is freed with g_free whether or not it is null. a and b are unreffed only when non-null. After the timing, if peerFailed is set, I print vips_error_buffer() so the cause is visible next to the reported time.

A test should cover two things. A normal run must leave peerFailed false. A forced failure, for example a mismatched size, must print the libvips error line.